A script can be named by a path that is not a plain file, such as a named pipe or a process substitution like <(generate-script). The host reads every script twice, once to check each line and once to run them, but only standard input is kept aside between the two reads. Any other pipe is opened again for the run, and by then it is spent or blocks waiting for a writer. Piped scripts should work however they are named, and their source should be read only once. An empty piped script should also work rather than be reported as unreadable.

Today `Script::open` treats "-" as the only special case. On the first call it copies `std::cin` into a mkstemp file under TMPDIR (or /tmp) and reopens that file on every later call. Any other name is checked for being a folder and then opened fresh each time. For a regular file that is fine. For a FIFO or a /dev/fd path, the run pass opens the same source a second time, gets nothing back or hangs, and the checked script is not what gets run. `shown_` is also only assigned inside `open`, so until the first open it stays empty.

The fix is to extend the keep-aside to anything that is not a regular file. I take one `fs::status`, which follows symlinks, so a symlink to a plain file still counts as plain. A folder is still refused. A regular file is opened directly as before, so ordinary scripts are not copied. Anything else is opened once, moved into a local stream, and copied into the temporary file. From then on `kept_` is checked first, whatever the name, so the source is never opened again. If `fs::status` fails, for example because the path is missing, the status is neither a folder nor regular, and `openFile` fails first with its own reason. I turn `keepStandardInput` into a general `keep` that takes the source stream and ends by opening the kept file, so both callers share it. Its messages can no longer say "standard input", so they become "cannot keep it in a temporary file". `shown_` moves into the constructor.

For the copy I drop `out << std::cin.rdbuf()`. When that inserts no characters it sets failbit on `out`, so `!out.flush()` probably reports an empty piped script as an error. A `std::copy` over `istreambuf_iterator` into an `ostreambuf_iterator` has no such rule, so empty input goes through and only real write failures or `source.bad()` count. Other parts of the project are reworked to avoid blocking on non-regular files too, but this file only needs the change described here.

Tests should pass a script through a FIFO or a process substitution and check that it is validated and executed, each line once. They should also cover an empty script on standard input and through a pipe, a regular file that is read in place with no temporary left behind, a folder still refused, a missing path giving the open error, and the temporary removed when the `Script` is destroyed.